Several tests check the same behaviour more than once. In the manual curve control test, the per-point identity loop duplicates a check the correction curve test already makes. Trim the duplicates, or fold them into the tests that already own that behaviour. Each property should be pinned in one place, and the suites should stay readable without losing real coverage.

Right now the untouched-curve test in the manual curve control suite checks that there are 257 points, that the first is 0 and the last is 100, and that point 255 is 99.99999999999972. It also loops over the first 256 points and compares each one with k·100/255. That loop is the same check the correction curve identity test already makes on its correction output. That test takes an untouched ManualCurveControl through makeFinalTarget, so the identity is covered there. I'll drop the loop and rename the test so it describes what stays unique to it: the sampling sums its step, 256 samples stay below 100, and then 100 exactly closes the curve.

I'll keep the exact checks. Point 255 is still checked against 99.99999999999972 within 1e-12, front is exactly 0, and back is exactly 100. This is the rounding edge the summation produces, so it has to stay pinned. A comment above the test will say the identity is checked through the correction curve, so nobody adds the loop back. The matching cleanups in the correction curve, averager and linearization tests go with this, following the same idea.